Resuming from a checkpoint is fragile today. A file that is corrupted or truncated inside its declared length is read back as if it were valid. A file that belongs to a different search is quietly ignored and left in place. A checkpoint can be written while results are still only in memory, so a crash and resume can skip past results that never reached the disk. A checkpoint saved before a result lowered n is resumed with the lower n, which cannot rebuild the saved path. Resume should find every solution, and untrusted files should be reported and set aside.

Today SaveCheckpoint writes a version 3 file. It holds eight words: the version, power, value, m, n, mode, elapsed seconds and path count, then the resume terms. Nothing checks the contents. LoadCheckpoint returns silently, and starts afresh, in several cases: the file is too short, power, value, left terms or mode disagree, the path would overrun kPathCapacity, or right is zero. The only other n handling is for a saved n smaller than the current one. It logs "Adjusting number of right terms" and lowers RightTerms and SearchLimit. If the saved n is larger, the current, lower n is kept. That is wrong. The saved terms were produced and reduced under the larger n and the sieve built for it, so the lower n may not be able to reconstruct that path.

I will move to version 4 and keep reading versions 1 to 3. The new header adds one word after the elapsed time: the n the value's search started with, kept in SieveRightTerms. That word fixes the sieve that shaped the saved terms. I will also append a CRC-32 over the whole file. For version 4 the size must match the header plus the terms plus the CRC exactly, and the CRC must match. For older files, the sieve n falls back to the saved right. On load, a larger saved n is no longer replaced. RightTerms and SearchLimit always take the saved value, and a larger saved n also logs a line saying n is resumed as saved. Every solution with at most the lower n still lies in what is left, so this loses nothing. I prefer this to rejecting such a file, which would throw away the whole searched prefix.

Silent returns hide trouble and leave a bad file sitting there. So every untrusted case will call a helper that renames the file to name plus ".BAD" and logs why: too short, cut short or too long, fails its checksum, belongs to another search, or does not fit its line. The fit checks are new. They require right to be nonzero and within kDepthCapacity, left plus right within kPathCapacity, count below right, and the sieve n to be at least right and within kDepthCapacity. The first saved term must equal the value. One case deliberately stays quiet: a mode mismatch. Another line with the same power and left terms but a different mode uses the same file name, so that file is not ours to move. A version newer than the current one also keeps its existing "Bad file version" log and return, without renaming.

SaveCheckpoint gains an early return while results are held in memory. The checkpoint then stays behind them, and a resume rediscovers them. I will probably need to confirm that the held-results count is cleared once results are flushed, or checkpoints would stop for good.

Outside this file, the driver has to use SieveRightTerms when it sets up the sieve. It must reallocate path frames if a resumed n exceeds what was allocated, and it probably restores the run's n after the value, since a larger saved n applies to that value only. The internal-error message should name the checkpoint file only if it exists. The CRC and set-aside helpers belong with the checkpoint file code.

Tests should pin down the exact version 4 bytes: the extra word, then the CRC. They should cover a round trip with a smaller saved n (adjusted), a round trip with a larger saved n, checking RightTerms, SearchLimit and the "Resuming with n=4, as the value was saved" line, and untrusted files being set aside with a fresh search.